Starting the configuration window with Qt's standard options, such as `-style Fusion`, `-reverse` or `--display :1`, fails: the window's own option parsing sees them first and does not know them. These options should be left for Qt to handle. The window's own options, and anything after `--`, must still reach the window as before.

Right now main copies argv byte for byte into `arguments` and hands all of it to `ParseWindowOptions`. That parser knows only the window's own options, so Qt's options probably end up treated as unknown. I can't let `QApplication` strip argv first. The arguments are deliberately read before the application starts, so that `--help` and `--version` work without a display. I also don't want `ParseWindowOptions` to learn Qt's vocabulary. So I'll put a separate filter, `WithoutToolkitOptions`, in its own header and apply it to the vector before parsing. Qt still gets argv as it always does.

The filter has to match what Qt accepts. It must handle one dash or two, a value either as the next argument or after `=`, and flags that take no value, like `-reverse`. Matching must be on the whole name, so `-stylish` stays and is not taken for `-style`. A `--` ends the filtering, so a literal `-reverse` after it survives. The program name and window options like `--simulate` and `--trace=t.log` must come through untouched and in order. A test should pin all of these down.